When the Qt UI module's site-data profile comes with a scratch folder on disk, that folder is never cleaned up. It should be removed when the module shuts down, so temporary browsing data does not pile up or outlive the session.

Right now the constructor calls create_site_data_profile and keeps only the profile and the storage from the result. Any scratch folder that comes with the site data is dropped, so nothing tracks it and nothing deletes it when end() runs. I want the module to hold on to that path as a std::string member, moving it out of site_data the same way storage is moved. Then end() can remove the folder.

Ordering in end() matters. The profile may still have files open in the folder, so removal has to come after delete profile_ and after the top-level windows are deleted, not before. The folder might be empty when no scratch location was created, so the removal helper should probably treat an empty path as a no-op. It also needs a look in case end() can run twice, from end_on_shutdown and from elsewhere. A test should check that the folder exists while the module runs and is gone after shutdown.